When a database needs the office key, the key question opens on top of the connect window but does not fully hide it. An empty strip of the connect window, sometimes including its title bar, stays visible around the question. That looks broken and leaves users unsure which window they should act on. The key question should sit squarely over the connect window and cover it entirely, frame included. A regression test should confirm this by connecting to a key-protected database and checking on-screen window rectangles rather than only the widget sizes.

The question dialog's constructor sets the title, a fixed size of twipten(5520) by twipten(1800) and the design font, but never a position. Placement is therefore left to Qt and the window manager, and in practice the question lands offset from the connect window that owns it. Because the connect window is the smaller of the two, any offset lets one of its edges show past the question. The cleanest fix is to position the dialog in its constructor. If an owner exists and is visible, I will set the geometry so the dialog's centre matches the owner's geometry centre. If there is no owner or it is hidden, I keep the default placement, since there is nothing to cover.

I centre on the client geometry rather than frameGeometry. Before the dialog is shown, its own frame is not known, while both windows probably get similar decorations. If the client areas are centred and the question is larger, its frame should enclose the owner's frame as well. That only holds while the question really is bigger than the owner. If someone later enlarges the connect window, the test should catch it.

The test needs a real key-protected database. It resets the environment, creates the database with VeritabanıKurulumu::oluştur in a temporary directory under a known key, and registers that directory as Sunucu-1. Two ModalTest handlers are queued. The first, for the connect form, only processes events. The second runs inside the key question. It waits for exposure, then retries with QTRY for up to 10000 ms until both windows report a frameGeometry that differs from their geometry. This matters because frames arrive asynchronously from the window manager, and comparing too early would test nothing. The handler then records both frame rectangles, types the key into AnahtarKutusu and clicks TamamDüğmesi. I still need to check that the test platform actually decorates windows, since otherwise this wait could time out.

After the handlers run, the test asserts that VeritabanınaBağlan succeeds, that the shown dialogs are exactly VeritabanınaBağlanFormu followed by BüroAnahtarıFormu, and that the question's frame contains the connect window's frame. Both rectangles go into the failure message so a miss is readable. It then closes the database. The file also needs includes for Modal.h, the setup and connect-form headers, QLineEdit and QPushButton.